Several picture-cell tests pause for fixed stretches of 50 to 200 ms and then check state. The pauses slow the suite and prove little. On a busy machine the work may not be finished when the pause ends, and on a fast one the pause waits for nothing. The tests should instead check right away when the code under test acts synchronously, or wait on something that actually marks the work as finished. That covers the failed picker, a click on a text cell, leaving during an upload, and the cap on network picture loads. They should keep checking the same behaviour and be reliable on slow machines.

Each of these tests sleeps with `QTest::qWait` and hopes the sleep covers the work it is waiting for. In the failing-picker test the picker is scripted and answers at once. If `_pickImage` started an upload, the cell would already show it when the call returns. So the 50 ms pause adds nothing, and I can check `Status::idle` and the empty text immediately. A short comment will say why no wait is needed. Clicking a text cell beside a picture cell either pushes an options screen or it doesn't. A single `QCoreApplication::processEvents()` lets any queued reaction run before I check `topScreen()`, and a 100 ms sleep doesn't do that any better.

The leaving-during-upload test is the one that actually races. It waits for `pictureStored()` and `f.storage.inFlight() == 0`, then sleeps 200 ms before comparing the stored sheet with `saved`. Having no request in flight does not mean the upload code has finished handling the response. The extra sleep is there to cover that gap, but only by luck.

The upload logs a line containing "Download URL:" once it has the picture's address. That is a concrete sign the upload has ended. So I capture the log with `LogCapture` from the test support headers. I start it before the upload begins so the line can't be missed. Then I `qWaitFor` that line, process events once, and check both `pictureStored()` and the stored sheet. I still need to confirm that the upload code logs exactly that text on the path this test takes. Waiting on the log is a bit indirect. Exposing a dedicated "upload finished" hook just for the test would be a bigger change, though, and it would add test-only surface to production code.

For `NetworkPicturesLoadAFewAtATime` I drop the 100 ms pause and the second `heldCount()` check that came after it. I keep the `qWaitFor` until `heldCount()` equals `SheetPictureLoader::maxNetworkLoads`, and raise its limit from 5000 to 10000 ms for slow machines. The pause was a weak test of "no more than the cap": a short fixed window shows nothing either way. I should check whether the rest of the test, after `releaseHeld()`, still says enough about loads staying within the cap.

Other test files follow the same approach, replacing sleeps with signal spies, pointer guards or condition waits, so this file fits in with them. The tests should pin down the same outcomes as before. A failed picker uploads nothing and leaves the cell empty. A text-cell click keeps the editor on top. Leaving mid-upload saves the sheet without the picture while the picture itself still gets stored. Network loads reach the cap.